The import-cost benchmark reports only the best of a few runs. That hides how noisy the timings are, and one lucky run can pass the limit. It also tests the 60000-vertex body only with tiny LoD sections of 40 vertices. A car whose LoD sections lie on thousands of body vertices is never timed, so a slowdown that grows with LoD size would go unnoticed. The benchmark should report a typical figure with its spread, judge the limit on that typical figure, and cover both small and large LoD sections, each with its own time limit.

Today `measure` runs the import, the bare folder read and the level-9 chunked deflate a given number of times. It keeps only the minimum of each in a `Timing` of three doubles. `main` builds a game-sized folder with 1300 body vertices and a large one with 60000, measures them 5 and 3 times, and prints the best figures and the ratio of best import to best deflate. It passes if the large import's best time is under 2 seconds. `writeCarFolder` hard-codes the three LoD sections at 40 vertices each, so the large case never stresses LoD handling.

The minimum is the wrong statistic for a pass/fail limit. It rewards the luckiest run and says nothing about variance. I want every run kept, and the median judged against the limit, with low and high printed so the spread is visible. So `Timing` holds three `Runs` values, each a vector of seconds with `median`, `low`, `high` and a `text` helper that formats "median ms (low-high)". The median has to handle even counts by averaging the two middle values, even though I'll use an odd run count of 7 throughout. `low` and `high` dereference min/max_element, which assumes at least one run. Every caller passes 7, so that holds. I could have kept the minimum and added a max, but the median is the honest center for a noisy timing, and one bad run won't sway it.

The import/deflate ratio also deserves care. Dividing one median by another mixes runs. Pairing each run's import with the same run's deflate gives per-run ratios, and their median and range say more. `measure` pushes both values in the same loop iteration, so the indices line up.

For coverage, `writeCarFolder` takes a `lodVertices` parameter, used for sections 26 to 28 in place of the constant 40. The game-sized car keeps 40, so its figures stay comparable. The large body gets two cases. One has 6000 vertices per LoD section, which is where any cost that scales with LoD size against a big body would show, and it gets a 1-second limit. The other keeps 40 and gets a tighter 0.3-second limit. These limits replace the old 2 seconds. I'll fold the setup, measurement, printout and verdict into one `largeBody(lodVertices, limit)` helper so the two cases don't repeat code. Each case gets its own temp folder. The helper marks a miss as "MISSED" in the line, so a failing run says which case broke. `main` returns 0 only if both cases meet their limits. I evaluate both into locals before combining them, so a failure in the first doesn't skip the second's report.

The header comment at the top of the file has to describe the two limits, and the doc comments on `writeCarFolder` and `measure` need to match the new parameter and the per-run record. `<algorithm>` and `<vector>` must be available for sort and min/max_element. They are probably included already for the existing `std::min`, but I should check.

What the benchmark should pin down is that both large imports stay under their limits on the median of 7 runs, so one slow outlier neither fails nor rescues the result. Whether the 6000-vertex case actually fits in a second depends on the import code itself, which is probably changing alongside this. That needs a look if the case misses.